The editor has no way to print or export to PDF a definition file. The File menu needs Print, Print Preview and Export as PDF. When printed, the syntax colours must suit white paper, whatever theme the screen uses. Today the highlighting colours come from the editor's live palette. On a dark desktop that means pale hues picked to read on a dark base, and they would be close to invisible on paper. Printed lines should use the same colour scheme, worked out for a white page with black text. When colouring is switched off, printed lines should carry no colours.

Right now `updateFormats` reads `m_edit->palette()`, takes Base and Text from the Active group, and fills `m_formats`. Comments are a mix of text and base. Directives take LinkVisited and include names take Link. The missing-include wave underline, numbers and strings use fixed hues. Every colour goes through `readable(…, base)`. `formatsFor(line)` then maps each `DefinitionSyntax::Span` kind to one of those member formats, and `colourBlock` uses it for the on-screen layout. Everything depends on the one palette the editor has on screen, so a printer has nowhere to ask for colours suited to a different background.

The cause is plain. The format-building logic is mixed up with the member state and the widget's palette. I don't want to copy the colour recipe into the printing code, because the two copies would drift apart. So I'm splitting it. A static `formatsOn(const QPalette &)` builds and returns a `Formats` value from any palette, and `updateFormats` becomes a single assignment from the edit's palette. `formatsFor` takes the `Formats` to apply as a parameter. `colourBlock` passes `m_formats`, so screen behaviour stays as it is.

For paper, a public `paperFormatsFor(line)` builds a palette once, in a function-local static. It has a white Base, black Text, and light-desktop link hues: 0x1a5fb4 for Link and 0x813d9c for LinkVisited. It runs that palette through the same `formatsOn`, so comments, the bold separator, the underlines and the fixed hues are all worked out against white by the same `readable` logic. A static suits this because the paper palette never changes, and building formats once saves work per printed line. Making `formatsOn` static keeps it free of `this` so it can run inside that initialiser. I could have swapped the edit's palette for the print and then swapped it back. That would trigger recolouring and flicker on screen, so a separate value is cleaner.

Edge cases. When `m_coloursEnabled` is false, `paperFormatsFor` returns an empty list, matching the screen. I'm not applying the `hasFormatting()` or 4096-length guards from `colourBlock` to paper. Those are on-screen cost and behaviour limits, and whether print wants them is the caller's decision. Include names still resolve against `m_model->filePath()` and `includeExists`, so the missing-file wave shows on paper too. That depends on the include cache, so `formatsFor` stays a member and not static. The header needs a forward declaration of `QPalette`, the new declarations, and the changed `formatsFor` signature.

Elsewhere, the main window gets its print menu items and a `printPages` routine that lays out lines and calls `paperFormatsFor`. `CommonDialog` gets a `Title` so the Export-as-PDF save dialog can have its own caption, and there is a remembered dialog for untitled documents. Those live in other files.

A test should check that with a dark palette on the editor, `paperFormatsFor` still gives colours that read on white: for example, the comment colour is dark, not the pale screen shade. It should also check that the paper formats match between a light-themed and a dark-themed run. With colours off, the result should be empty. The screen formats should be unchanged after the refactor. Spans and kinds for a line should match the on-screen ones, with only the colours differing. And an include that resolves to a missing file should get the wave underline on paper.